Right now a second launch of Vantrel Wizard can only bring the open window to the front. There is no way to drop a quick note into the inbox from outside the main window, whether from a terminal, from the desktop, or from the tray. Users want to capture a thought in one step and get a clear success or error back. They also want a second launch to be able to open a chosen page such as "Inbox". Launching right after a command-line capture should not fail with the "folder unusable" error just because that command still briefly holds the data folder.

At the moment `Program::start` takes the single-instance lock on the data folder. If the lock is held elsewhere and `wake_running_copy` succeeds, it returns false. Any other outcome shows the unusable-folder error. The running copy learns about the wake only through the `woken` signal, which is wired to `TfmMain::restore_main_window`. That is a one-way nudge: it carries no request and sends nothing back. This is the real limit. A command-line capture needs to send text and learn whether it was stored, with an exit code and a message for stderr.

So I want the running copy to take requests and answer them. I will replace the signal connection with a handler on `SingleInstance` that receives a JSON request and an answer callback. `Program` handles it in `answer_request`, because it owns both the instance and `m_main`. A request naming "show" restores the window. Any other name is looked up in the verb table and run against `Program`, and its `VerbResult` goes back as JSON. An unknown name answers with a failure and exit code 2. Once `m_main` is gone or `has_ended()` is true, every request gets a "try again in a moment" failure instead of touching a window that is being torn down.

The desktop should reach the same verbs. I will publish a `DesktopService` on the session bus after `m_main->start()`. It holds a reference to `Program`, so the destructor has to reset it before `m_main`. That way a late bus call cannot land on a destroyed main window. `show_window` takes an optional page name and relies on `TfmMain::show_page_named`. It reports false if the page is unknown or the current page refuses to be left. `open_capture_window` forwards to the main window, which builds the capture window lazily. The watcher's tray menu gains a "Collect…" entry through `Navigator`, and `FakeNavigator` needs the new override too.

There is also a startup race. A command-line verb probably takes the lock itself while it saves, and for that moment no running copy is there to wake. I will try the wake first and return false if it is answered. If not, I retry `acquire(3000)` before giving up. The error prompt then shows only if the lock still isn't `Acquired`.

For tests, the existing crashed-lock test has to change. The waking side's call now blocks until it gets an answer, so the second copy must ask from its own thread while the main thread spins the event loop. The test should check that `wake_running_copy` returns true once the handler answers, and that the request received equals `show_window_request()`. The watcher menu tests need the new caption, and the exit entry moves from index 3 to index 4.